Two accessibility gaps need closing. The substitution boxes (Edit5, Edit6 and Edit7) tell a sighted pupil by tooltip to click an area to draw a hat, but a pupil who uses a screen reader is never told that Ctrl+Flèche haut does the same from the keyboard. The hats themselves are not announced as images with a name, and their visibility does not come through to assistive technology. Each substitution box's accessible description should begin with its hint and add the keyboard way, while the tooltip stays as it is. Each hat should be a named image whose shown or hidden state is reported.

The accessibility test currently requires every control's accessible description to equal its hint exactly. That rule has to loosen for the three substitution boxes, because their description will go on past the hint. I will let the layout rows mark these boxes with a non-empty accessibleDescription. The existing test then skips those rows and checks them in a test of their own. This is better than keeping a hard-coded list of box names inside the general test, since the layout table decides which controls carry extra text.

The new test for the boxes checks three things for Edit5, Edit6 and Edit7. The description starts with the trimmed hint, it mentions "Ctrl+Flèche haut", and the tooltip is still exactly the hint. As a guard, Edit8, which has no hat, must not mention Ctrl. Trimming matters because the hint may end in whitespace that the description does not keep.

HatBox is a plain QWidget subclass with no meta-object of its own, so by default Qt exposes it as a generic widget. I plan an accessible interface with the Graphic role, returned by a factory that answers for the class name "QWidget" only when the object really is a HatBox. That factory still has to be installed, and each hat needs its name from the layout's accessibleName. The hats test shows the window and waits for it to be exposed, because invisibility reflects whether a widget is actually shown. For every Picture row it checks three things: the role is Graphic, the name matches, and invisible equals the inverse of shownAtStart. It also checks that Edit5, zone1, Label1, Button1 and pptes are not reported as Graphic, so the factory does not catch other plain widgets by mistake.